When the process exits while a worker thread is still digesting or decrypting, the cached OpenSSL digest and cipher objects can be freed underneath that worker. Shutdown should not pull these handles away from threads still using them.

Right now `method()` holds the fetched MD5/SHA digests in a function-local static `Methods` whose destructor calls `EVP_MD_free` on each entry. That destructor runs during static destruction at exit. If another thread is still inside a digest call, it can be handed or still be using an `EVP_MD*` that has just been freed. The cipher cache has the same shape with `EVP_CIPHER_free`. Adding locking or joining workers before exit would mean shutdown coordination that this code has no say over.

The simpler fix is to leak on purpose. I allocate the struct with `new`, bind a static reference to it, and drop the destructor. The cache is still built once, with thread-safe static init, and is never torn down. Leak checkers may report the objects at exit, but that is bounded and deliberate. The null check and `openssl_failure` stay as they are. The cipher cache needs the same change. A test should run a digest on a background thread while the process exits and confirm it finishes without fault.